Setting a font on a list-only combo box makes Qt build its whole drop-down list at once. For the calculator window, that eager work costs about 2 of its 60 million startup instructions. The list should only take the font when it is actually needed. Nothing visible may change: size hints and the opened list must match a plain QComboBox.

TComboBox leaves font changes to QComboBox::changeEvent. On FontChange, that handler creates the view and its model connections so the list can take the font, and it drops the cached size hint. An editable box has to re-lay out its edit field straight away. A list-only box shows nothing of its list until the list opens. So for non-editable boxes I intercept FontChange, set a mutable pending flag, and pass the event only to QWidget::changeEvent. Before anything that depends on the list or the cached hint (showPopup, sizeHint, minimumSizeHint), I replay a synthetic FontChange through QComboBox::changeEvent. Replaying it, rather than copying the steps by hand, keeps whatever Qt does internally in step. sizeHint is const, so the replay needs a const_cast.

The test has to pin down several things. The sizeHint must already match a plain box before any font change. Both hints must match after each of two successive font sizes, so a second change is not lost. After showPopup, the view must carry the new pixel size and be visible.